When the user declines a lossy save, the editor keeps the file untouched but reports it only through a separate failure message, not through the dialogs the user already sees. The declined file should be named in a dialog that follows the loss question, and accepting should show nothing more.

Today the test checks `failureMessage()` and expects it to contain the path exactly when the answer is No. The loss question itself already goes through `dialogs`: the first shown dialog names the file and the compressed ID3v2.4 TXXX frame. The No outcome, though, is reported elsewhere, apart from the dialog sequence. I want failures to reach the user the same way, through the dialog service, right after the question. The editor's save path therefore has to hand its failure list to that service, and the fixture's `failureMessage()` helper probably becomes unused and needs a look.

The test should pin the count of dialogs, not only their content. With No there are two, and the second names the file. With Yes there is exactly one, so an empty failure dialog must never appear when nothing failed. In the Yes case the last dialog is the question itself, which also contains the path, so checking `back()` holds for both answers. I use an assert on the size so that `back()` is only read once the count is correct. The byte comparison and the read-back of the non-Latin title stay as they are.